The SMS gateway is handed the whole constants table and works out its own settings from it. That reading should live in one place that other parts, such as the updater's self-check of a new release, can also use. The gateway should see the current values each time it needs them.

Today `setupSms` passes `m_data.ADOConstanten` straight into the `SmsGateway` constructor, next to `*m_webPost` and `m_log`. The gateway probably pulls its values out of that table itself. That ties the reading of SMS settings to the gateway. The new self-check mode needs to read the settings without building a gateway or sending anything, so I want the reading in a standalone reader. The gateway then gets a callable instead of the table: a lambda capturing `this` that reads the settings from `m_data.ADOConstanten` on each call.

I could read the settings once in `setupSms` and pass a plain value. That would freeze them at startup, and later edits to the constants would be missed. With a provider, each use reads again. The capture of `this` is fine because `Program` owns `m_sms`. The `SmsGateway` constructor and its internal reads must change to match. Tests should show that a stub provider's values reach the gateway, and that a change between two sends is picked up.